When a track list gives pieces their names, it may also give them tags such as title and artist. Today those tags are lost, because pieces are written without them. Each WAVE or FLAC piece should carry its own track's tags, so listeners see proper track information.

Today the sinks receive a PiecePaths, and of piece n it only answers where it goes. MergingSink::start creates each file with the one shared OutputHeader. FileSink does the same, and FlacSink creates files from the stream info alone. So nothing per piece except the name reaches the writer, and the track list's tags have nowhere to go. Rather than pass a second parallel vector of tags into every sink, I'll widen the existing object into PieceOutputs. It will hold the folder, names, extension, tags and FLAC level, and will answer both the path and what piece n says about itself: header(plain, n) for WAVE and flacOptions(n) for FLAC. Tags and the level get defaults, so numbered runs and existing callers like the FlacSink test keep working.

In this header the change is just the include and the type swap for the constructor and member. In the source, start now increments files_ in its own statement, because it reads the number twice. Pieces without tags must get the plain header unchanged. Merged pieces probably take the tags of the piece that opens the file, and that is worth a test. A test should also confirm that tagged WAVE and FLAC pieces carry their own track's tags.